When the text part of a combo box has focus, pressing Enter or Esc does not trigger the form's default or cancel button the way it does for other controls. Users expect Enter to confirm and Esc to cancel a dialog no matter which field is focused. The unused key should also not beep.

The combo box subclasses its inner edit through EditProc. That hook feeds WM_KEYDOWN and WM_CHAR to KeyDownHandled and KeyPressHandled, then hands them to the edit's own procedure. TWinControl::WndProc is gaining a route for keys that the focused control leaves alone: Enter or Esc passes through PassDialogKey to the form's DialogKey. But keystrokes typed into the combo go to the edit window, whose messages pass through EditProc rather than the combo's WndProc. So the combo never gets the chance, and Enter and Esc just reach the edit, which probably beeps.

I'll call PassDialogKey in EditProc after KeyDownHandled, so the user's OnKeyDown still gets the key first. PassDialogKey checks that the focus is the combo or a direct child of it, and the edit is a child, so that check passes. Doing it here reuses the same flag: PassDialogKey sets dialogKeyUsed_. When the matching '\r' or Esc WM_CHAR arrives, EditProc clears the flag and swallows the character so it doesn't beep. A test should confirm that Enter in the combo's edit clicks the default button and Esc clicks the cancel button, with no stray character left. It should also confirm that OnKeyDown can still take the key first.